When two C files of a program define the same array name, the sprite reader sees both definitions and the user cannot tell which one became the sprite. The reader should keep the definition that sits beside the call that draws it, either in the call's file or in a file that file includes. Without such a call it should keep the first definition read. It should also leave a note that names both files.

Today FindProgramSprites joins the C files of a folder into one text and scans its arrays. A name defined in two files therefore gives two definitions, and nothing decides which one the draw calls read. The likely case is an old header left next to the current one. Taking the first in path order would often pick the stale copy. I choose instead the file of the first call that draws the name, found through the call's offset. A definition counts as in that file if it lies in the file's own text, which covers headers it includes in place. If no definition is there, or there is no call, I fall back to the first read. I drop the other definitions from the scan before the sprites are found. Parts of one array, with names like name[...], count as one definition. I compare only the name before the bracket and skip repeated offsets.

The result needs a place to carry messages, so ArraySprites gets a notes field. ReadSource must put these notes into the answer after the program's own notes. ProgramText needs two helpers: one gives the file an offset lies in, and one tells whether an offset lies within a file's text. The test should cover four cases: the definition in an included header wins, the definition in the call's own file wins, with no call the first in path order wins, and the first file being the call's file keeps it. It should also check that the single note says "défini 2 fois", names every defining file, and names the one read.